The command-line tool has two separate tests for a rotated source movie. One encodes it to ProRes and checks it keeps its 90x160 displayed size. The other encodes it with "--size 320x320" and checks it comes out upright at 180x320, not rotated twice. Both build the same rotated clip, run the tool, and make the same size and picture checks, so the setup and checks are written out twice and can drift apart. I want a single test that covers both situations with one set of checks, and that reports clearly which situation failed.

Right now each test creates a temp dir and calls makeRotatedMovie to build portrait.mp4. Each runs framewright with "--encode" and its own options, and asserts exit status 0. Each then compares displayedSize of the output with the expected pair and requires that the meanAbsoluteDifference between displayedGreyFrame of the source and of the output, at that size, stays under 6.0. Only the first test also asserts that the source itself shows at 90x160. The tests differ only in the options ("--codec prores" or "--size 320x320"), the output name (portrait_ProRes.mov or portrait_H264.mp4) and the expected width and height. The second output name suggests H264 is the default codec when no codec is given.

I'll merge them into one test that builds the source once and asserts its 90x160 displayed size once, so the precondition now guards both cases. Then it loops over a small table of cases, each holding the extra options, the output file name, and the expected width and height. For each case I build the argument vector as "--encode", then the options, then the source path. I considered a value-parameterized gtest, but that needs a fixture and a parameter type, and it would rebuild the rotated movie for every case. A plain loop keeps it short and shares the source. I'll fold the comment about the second test into a header comment over the merged test and rename the test so the name covers both claims.

Running both encodes in the same directory is fine because the outputs have different names. The source is only read, so the second run sees the same input as the first. Inside the loop an ASSERT on exit status stops the whole test at the first failing case, so the later case is not checked. That is acceptable because the tool failing outright is fatal anyway. A SCOPED_TRACE keyed on the output name makes every failure message say which case it came from, which the two separate test names used to do.

The test should still pin down what the old pair did. Each run succeeds. The ProRes output displays at 90x160. The "--size 320x320" output displays at 180x320, fitted to the displayed shape rather than the stored one. In both cases the decoded picture matches the upright source at that size within the 6.0 mean difference, which is what catches a display matrix being applied a second time.